Opening the panel does almost nothing. The model only knows how to poke the Wi-Fi radio through a bare callback, and it has no way to refresh the rest of the panel's state when the panel opens. That state is the login item, the public IP lookup and whether the Starlink dish is reachable. What I want is an opening refresh that gathers all of this, can be cancelled by a newer opening or by a close, and reports when it has finished. Tests must be able to drive it against local fakes, with nothing reaching the real network or the real autostart location.

Today `ModelServices` carries a `readWifiRadio` callback. `applyTick` calls it when the link kind is Wi-Fi, and the test fixture counts those calls through `radioReads`. The model owns no Wi-Fi monitor, no login-item service, no public IP service and no dish target. A panel refresh therefore has nothing to drive, and a test has nothing to substitute.

My plan is to put the real services into `ModelServices` as owned pointers: a `WiFiMonitor`, a `LoginItemService` and a `PublicIPService`. Next to them go a `StarlinkProbe::Target` for the dish and a probe timeout, with defaults taken from `StarlinkProbe`. The model can then call `setPreferredInterface` and `readRadio` on the monitor directly. In demo mode it swaps in a demo monitor. I prefer this to adding more loose `std::function` hooks, because the view also needs to reach the monitor and the login item. A callback cannot give the view that access.

In the test fixture, the old radio counter becomes a fake `WiFiSource`. It reports no interfaces and counts `readInterfaces` calls in `wifiReads`, which keeps a cheap way to see that the model actually read the radio. The login item is backed by an `XdgAutostart` rooted inside the temporary directory, using a fixed executable path, so tests never touch the user's real autostart. The public IP endpoint and the dish target both default to 127.0.0.1 port 9. That keeps the tests on loopback, and tests that open the panel override these fixture members with servers of their own. I give the public IP service short inactivity and overall timeouts, and I shorten the probe timeout, so a panel test that is pointed nowhere still ends quickly.

Edge cases worth pinning down:
- A second opening cancels the first, and a late result from the cancelled opening must be dropped.
- `fetchingPublicIP` must stay set while a newer lookup is still running, even if an older one comes back.
- With the lookup turned off, the refresh still ends once the probe resolves.
- Opening in demo mode does no real refresh.

A test should hold the echo server's reply, open the panel twice, and then release the reply. It should check that exactly one refresh finishes with the newer opening's result.